Every 16-bit operand the bytecode emitter writes pays for an opcode-table lookup and a label switch. That work only feeds the text of an out-of-range error, which almost never happens. Emission is a hot path during compilation, so the common in-range case should skip this cost. Out-of-range operands should still be reported with the same descriptive wording.

Right now GSCFunction::EmitU16 always calls FindOpcode(op) and switches on info->form. It does this to pick a label such as "frame cell", "member cell", "string index" or "class index", with "operand" as the fallback. Only then does it call CheckRange(operand, 0, 0xFFFF, what). The label exists only for the error message, but the lookup runs on every emit, even though nearly all operands fall in 0..0xFFFF. The fix is to test operand < 0 || operand > 0xFFFF first, and to build the label and call CheckRange only inside that branch. Begin(op) and code.U16 then run exactly as before.

I keep the CheckRange call, even though it repeats the bound test, so the error still goes through the existing reporting path. Another route would be to cache labels per opcode, but that adds state for no gain. The bounds need to match exactly: both 0 and 0xFFFF must emit without error, and -1 and 0x10000 must still raise the error with the form-specific label. A test should pin down all four values, plus an opcode that FindOpcode doesn't know, which should still report "operand".